Stopping a device (command 72) is meant to signal its DATA listener before any other thread, so that no new write is received while the rest shut down, and then the remaining threads in their fixed order. Nothing pins that order down today: the tests only see each thread's end in the log, not which one was signalled first. I want a test for both sync and async devices that fails if the first kill pass is reordered. The tool's help should also document the stop, start, wait-send-queue and wait-drain commands.

Today `send_sig` checks the signal, sets the bit in the task's pending mask and kicks the task if that signal is not blocked. Nothing outside can see which task got which signal or in what order. The existing stop test checks the log for "killing thread......OK (mirvol_accept_thread)". That proves the accept thread ended, but it does not prove it was signalled before the send, ACK or heartbeat threads. A reorder of the stop's first pass would slip through, and it would reopen the window where a write arrives mid-stop.

I'll add an optional observer to the platform layer. `send_sig` calls it with the target's pid and the signal just before posting. It is held in an atomic function pointer, so the test thread can set it and clear it while device threads may be signalling. Log lines are a weaker witness because they report results, not posting order. I still need to check that `kill_pid` reaches `send_sig`; if it posts some other way, the hook has to go there too, or the test sees nothing.

The observer runs on whichever thread posts, so the test records under a mutex and keeps only SIGTERM. Other tasks may be signalled during the stop, so I keep only the pids of this device's threads, taken from `nmp()->thread[idx].pid` before the command. A later pass may signal a thread again, so I require at least as many entries as expected and compare only the leading ones. The expected order is ACCEPT, REMOTE_WRITE, SEND_ACK1, SEND_ACK2, ACK2_SVR, HB_CLIENT, HB_SVR. An async device also has SEND_DATA and HISTORY at the end. The test reloads the module with `nmp_minor=3,1` for each mode and asserts every pid is non-zero. It clears the observer right after `cmd(72)`, so no other test inherits it. Then it checks STATUS_OK and `expect_stopped()`.

The help entries in the tool's command docs describe stop (DATA listener first, in-flight work to the bitmap, STATUS_TIMEOUT still leaving the device stopped), start, wait-send-queue and wait-drain. The clear-history and convert-history entries then point to the stop command by name.